MessageBoxA and MessageBoxW never show a window. They only write "caption: text" to stderr and pretend the user pressed the first button. GUI programs built on this layer need a real modal message box that returns the button the user actually chose. Processes with no GUI should keep the current silent stderr behaviour.

Today both entry points ignore hWnd and go straight to ShowMessage. That writes "caption: text" to stderr, using "Error" when the caption is NULL, and returns a fixed first-button answer for each MB_ style. A caller that asks "Retry or Cancel?" therefore always gets IDRETRY, even inside a Qt application that could easily show the question. I'll make MessageBoxW consult the window hooks (PlatformGetWindowHooks). When a messageBox hook is registered and returns nonzero, that answer goes back to the caller. A zero answer means the dialog library couldn't show anything in this process, and then I fall back to ShowMessage unchanged. MessageBoxA becomes a thin converter to MessageBoxW, so both paths behave the same. It passes a null caption through as null, so the "Error" default still applies in the fallback.

The header comment must state both behaviours. With a window, closing the box answers IDCANCEL when there is a Cancel button, and otherwise the only or last button. I pass hWnd through so the box can have an owner. Tests should drive the box offscreen, click each button kind, check that the return codes match, and confirm the stderr fallback when no GUI is present.